The network alert channels each carry their own way of holding temporary text copies. The mail channel uses a narrow-copy class declared in the shared alert header, the pop-up channel has a private heap-copy class, and the recipient list frees heap blocks by hand on every path. As a result the shared header pulls the suite's string routines into every channel, and the same ownership logic is written several times. I want the mail channel to rely on one common set of owning text copies, used the same way by all channels. The mail it sends and the errors it returns must not change.

The mail channel builds a `MapiMessage` from wide-character recipients, attachments, subject and body. Each text becomes an 8-bit copy in the suite's code page, held by a `NarrowCopy` object. Recipient and file copies go into arrays that are default-constructed and then filled by move-assignment. Subject and body are separate members. `sendMapiMail` builds the profile and password copies directly. Every failure check calls `.get()` and tests the raw pointer. `NarrowCopy` is declared in the alert header beside the channel entry points, so any file that only needs `printAlert` or the pop-up entry also gets `ozrCmnOS.h` and the copy class.

The real need is in the sibling files. The pop-up code has its own `HeapText`. The recipient collector pairs `heapCopy` with `HeapFree` by hand on every return that does not keep the copy. The printer code has a one-off `PrinterDc`. I want one header that owns text copies: a heap copy and a suite-code-page copy, each returned by a factory as an owning handle whose deleter calls the matching free routine. The channel header then declares only the channels. A hand-written move-only class like `NarrowCopy` would work, but the project already has unique handle types in `base/handles.h`. Reusing that pattern means no copy/move boilerplate, and the owners can be tested directly as booleans. So in this file I switch to `UniqueSuiteText` built by `narrowCopy`. I check `!recipientTexts_[i]` and `!subject_` instead of the raw pointers, and include the new text header and the renamed channel header.

The structure of the builder stays the same. The arrays still default-construct to empty owners. The attachment arrays are still sized at least one, so `new[]` never gets zero. The `MapiMessage` fields still point into buffers that the builder owns for as long as it lives. Recipient name and address still share one buffer. The profile and password still fall back to `L""` when null, so they never pass a null to the conversion.

The subject and body need care. The check stays `(subject && !subject_) || (message && !text_)`, so a missing subject or body is still allowed. This only holds if `narrowCopy(nullptr)` returns an empty owner without faulting, as the old constructor presumably did when it handed null to `dep_strUnicodeToNewNormal`. I need to confirm the factory keeps that behaviour. Otherwise it should guard the null itself. The deleter must also accept null, since most of the array slots can stay empty after an early `return false`.

Outside this file, the old header is renamed, and every channel include switches to it. The pop-up file drops `HeapText` and `<cstring>`. The recipient collector drops its local `heapCopy` and returns owners from `expandedCopy`. It releases ownership only after `texts_.Add` succeeds, because the array frees its entries later. The printer file takes the DC and font handles from `base/handles.h`. I should search for any other user of `NarrowCopy` or the old header name.

A test should show that a recipient or attachment whose conversion fails makes the builder return false. It should show that a conversion failure for the profile or password yields `ERROR_NOT_ENOUGH_MEMORY` before logon. A null subject or body must still build a valid message with null fields, and the pointers in the built message must match the owned copies. A repeated build and teardown under a leak-checking allocator would catch a double free or a missed free from the deleter.